The label legibility measure has to render the scene without label text. Today it does this by temporarily emptying every label's caption in the live scene, so it needs a mutable scene and edits game state just to take a measurement. Rendering should offer a way to skip label text while leaving the scene untouched.

The header declares paintScene and renderScene, and both always draw labels in full. The contrast measure wants "what lies beneath" a label: the scene with the labels' own backgrounds but no text. At present, measure takes a non-const Control, moves each Label's p.caption out, calls renderScene, then moves the captions back. That mutates shared runtime state during a read-only check. It also forces non-const access to the controls, which is probably why the callers walk the scene through unique_ptrs. I want the renderer to take that choice directly. I'll add a LabelText enum with Painted and Left, and give both functions a parameter that defaults to Painted, so existing callers keep their behaviour.

The parameter has to pass through drawWindowed, drawFrame, drawPlain and drawLabel. Labels nested inside a frame must also lose their text. The frame's own caption should still draw, and so should a label's BackStyle fill. With that in place, measure and the scene walks can take const Control&. A test should render a scene containing an opaque label and a framed label in Left mode. It should check that the background pixels match Painted mode outside the text, and that the captions are identical before and after.